Platform headers under linux and win32 share basenames such as serial_device.h and system_clock.h, so includes are ambiguous and files are hard to tell apart. The simulation types also sit in the top-level namespace next to production types. Give platform files distinct names and group the sim types apart.

This file includes platform/linux/serial_device.h and platform/linux/system_clock.h, which have the same basenames as their win32 counterparts. It also uses MemoryJournalStorage and SimTimeConfigSource unqualified, as if they lived directly in orlix. I am giving the platform headers that linux and win32 share a _linux or _win32 suffix, and I am moving the sim seam types into orlix::sim. A suffix is better than relying on directory paths alone, because editors, build logs and stack traces often show only the basename.

In this file, only the two Linux includes and the two sim type declarations have to change. LinuxSerialDevice, RecordingClock, MemoryRegistry and StampingSender keep their current spelling. I should still check whether any of them has become a sim type. Other parts of the codebase follow the same pattern: engine rigs, the simulation, replay tooling that uses NullJournalStorage, the win32 program, and the test support alias for MemoryJournalStorage. The test for this is that the Linux, win32 and sim builds all compile and link with the old header names gone.